When the plug-in is given as a VST3 bundle folder on Windows, loading fails with "no plug-in found for …". JUCE's VST3 hosting there expects the module file inside the bundle. A bundle path should load the same way a DAW's scan finds it.

Right now loadPlugin asks the first format's findAllTypesForFile about the identifier it is given, and reports "no plug-in found for" the path if nothing comes back. On macOS that is fine, because the bundle is the plug-in. JUCE's VST3 hosting on Windows loads the module file inside the bundle, though, so passing a bundle directory probably finds nothing. I want to keep the direct attempt first so that current callers and module paths behave exactly as they do now. Only if that finds nothing and the file is a directory do I fall back to searchPathsForPlugins, run recursively over that directory with a FileSearchPath of the identifier. Each module it turns up goes through findAllTypesForFile.

I use the format's own search rather than building the module path by hand, so that whatever layout the format treats as loadable is respected. One edge case is a directory that is not a bundle at all. It should still end in the same error. A test should load a bundle directory on Windows and check that a path to the module file still works.